The cached infinite-chunks benchmark runs only three repetitions while every neighbouring benchmark runs five. This makes its mean and spread less reliable and harder to compare with the uncached variant. It should be measured with the same repetition count as the others.

In the benchmark registration block, BM_OpenClassic, BM_OpenFlatGrid, BM_OpenWrap, BM_InfiniteChunks and BM_SaveGame are all registered with Repetitions(5). BM_InfiniteChunksCached uses the same Arg(1000) and Arg(100000) inputs and millisecond unit as BM_InfiniteChunks, but only Repetitions(3). Its aggregate statistics therefore rest on fewer samples than those of its uncached counterpart. A side-by-side comparison, which is the point of having both variants, mixes unequal sample sizes, and three runs give a shaky standard deviation.

The fix is to raise the count to five so it matches the rest. I am not adding a shared constant for the repetition count. Every registration writes the literal inline, and a one-off constant would be inconsistent with the surrounding style. At the 100000 argument this adds two more runs, which probably lengthens the suite noticeably, but that cost is already accepted for BM_InfiniteChunks. Nothing else needs to change. There is nothing to test beyond confirming that the benchmark reports five repetitions for each argument.